The accuracy report printed for each function checked against the C library is misleading. Single-argument functions like sin and cos show a meaningless second value in the "at" location, and the location is printed even when nothing differs. The report should give the worst-case location only when there is a difference, with as many values as the function takes.

Right now `Tally::report` prints one fixed line: name, argument count, how many results differ, the worst ulp distance, and then "(at %a, %a)" with `worst_a` and `worst_b`. The sin/cos test calls `t.add` with one argument, so `worst_b` is whatever default it holds, and that value gets printed as if it meant something. When `worst` is zero there is no worst point at all, yet the parenthesised location still appears. I'll give `report` a flag saying whether the function takes two arguments. The sin/cos loop passes false and the atan2/pow loop passes true. The fixed part of the line stays as it is, so the column layout doesn't move. The "(at …)" suffix is printed only when `worst > 0`, with one or two hex floats depending on the flag, and the line ends on its own newline.

The Tally could work out the arity itself, for example by noting which `add` overload was called. But the callers already know the arity, and passing it explicitly keeps the struct simple. The `EXPECT_LE(worst, 1u)` check stays the same, including its failure message, which still mentions both values. That output only appears when the test fails, so I'll leave it alone. There is nothing new to assert. This is a change to diagnostic output, so I'll check it by reading the printed lines for a clean run and for a case that differs.